The capture summary overcounts data. When a receiver asks for a block again and the sender resends it, the summary counts that block a second time, so the blocks and bytes per pipe and direction come out higher than what was actually moved. A demo that pushes 1 MiB through a pipe should read as exactly that: 2048 blocks and 1048576 bytes. Each block should be counted once, as the receiver took it. Resends should still be visible, reported separately per pipe and direction in both the table and the --json output.

Today `scan` handles a data block (type 0x11 on a nonzero channel) by looking up the `PipeCount` for its pipe and direction. It bumps `blocks` and adds `len` to `bytes`, whatever the block's number is. A block the sender puts on the wire twice is therefore counted twice. That conflicts with the idea behind `Stream`, which is to reassemble one direction of one device the way the library's receiver does: a receiver takes a repeated block as the same block, not new data.

The block number sits in `b[4]` and is a single byte, so the check has to work modulo 256. I will give `Stream` a second per-channel map, `expected`, next to `asked`, holding the data block number due next on that channel. A block whose number is the one just before the block due, `(due + 255) % 256`, is the previous block again. It goes into a new `resent` counter on `PipeCount` and does not touch `blocks` or `bytes`. Any other block counts as taken and sets the due number to `(b[4] + 1) % 256`.

I considered remembering every block number seen on a channel and treating any repeat as a resend. With one-byte numbers that breaks as soon as a transfer passes 256 blocks, and a 1 MiB demo runs to 2048 blocks per direction, so it would hide nearly all the real data. Comparing against the single due number is both what the receiver does and what survives the wrap.

The edge cases follow from keeping only that one number. The first block seen on a channel has no expectation, because a capture may start partway through a transfer, so it is counted and starts the sequence. At the wrap, a due number of 0 makes 255 the resend, which the modular arithmetic handles. A number that is neither the due block nor the one before it, such as a reset or a jump, counts as new and restarts the sequence from there rather than being discarded. Only an immediate resend is recognised. An older block sent again would be counted as fresh, which seems acceptable for now.

The output has to carry the new count. In JSON I will add `"resent"` as the last key of each pipe object, so `pipe`, `direction`, `blocks` and `bytes` keep their order and existing matches on that prefix still hold. The text table gets a `resent` column after `bytes`, in both the header and the rows. The top-level `s.blocks` total, `repeated_requests`, the CRC and sync counts, and the gap line stay as they are.

Tests should pin down the demo case end to end. After `--emulate --capture` with `demo --megabytes 1`, the summary should show 2048 blocks and 1048576 bytes for each pipe and direction the demo moves, with no CRC failures. The small hand-built pcap should still report its per-pipe counts. Ideally a hand-made capture should also contain an immediately repeated block, a wrap past 255, and a capture starting mid-stream, so that `resent` and `blocks` are each checked directly.